The PGN reader, PGN source and game-line tests have grown repetitive. Several cases check behaviour that other cases already cover, and many blocks assert related fields one at a time. The suites are longer than they need to be and hard to scan. I want a leaner set that pins the same behaviour with fewer checks.

In the Movetext table, the "castling spellings" case feeds "0-0" and "o-o" and expects "O-O O-O" in the main line. I plan to drop that case, and I need to confirm that castling spelling is still tested somewhere, probably in the move parser's own tests. In ReadsTextHelper there are two separate checks, one that the White name is "w" and one that the main line is "e4 e5". I want to fold them into one comparison against "w e4 e5". The same kind of folding fits the game-line and merge tests, and the symbol-reading block in the PgnSource test looks like another candidate for trimming.

Folding has a cost. A failing combined string is still readable, but a failing sum or weighted sum, such as startPly + endPly == 2, does not say which field is wrong. It can also accept combinations it should reject. I will use concatenated strings where I can. The helper test must keep two checks: that readPgnText overwrites the stale "left over" White name, and that it returns false for whitespace-only input.